Several things in the PowerTune window fall short. Saving a project where the file cannot be created only says "Invalid filename.", whatever the real cause. Save SQL stays available during a tuning run, so the project can change under the run. A project opened from the window starts with Undo already on. The statement editors ignore the SQL editor font set in the options. On long runs, handing each plan and timing to the window one at a time gets slow and floods the window's queue. Each of these should behave properly and be covered by tests.

Today `StorePlan` and `StoreTimings` each take a single result. Each one calls `locateQuery` to search the query table for its statement, edits that row and posts it. `StorePlan` then also calls `refillCompareGrid`. On the worker side, `flushLog` posts its own queued `AppendLog` call every time it flushes. A long run therefore makes one table search per result, which costs the square of the project size, and it can stack up one queued call per result in the window's queue.

I plan to gather a run's log lines, plans and timings into one batch and apply them all in a single call, which I'll name `ApplyRunResults`. That call finds the rows of the affected statements in one walk over the table. It changes those rows only after the walk, because changing a row can move it in a sorted table. On the worker, a shared hand-over under a mutex collects the pending results and queues at most one call at a time. `StorePlan` and `StoreTimings` become thin wrappers that build a one-entry batch, so the existing callers keep working. I prefer this to simply caching bookmarks per query ID, which would still leave the queue flooding in place.

The tests for the batch should pin down several things. Log lines, including an empty line, join in order. When a statement gets two results, the later one wins for both plans and timings. A plan for an unknown ID still produces the existing "Could not add execution plan to statement. The project may be corrupt." message. Rows with no result keep -1 in their fields. With the grid sorted by name descending, each row must get the right statement's numbers, and the compare grid must show them still in that order.

The worker also needs every statement's hinted text at once, rather than asking for each position in turn. So I'll expose a `StatementTexts` call and test that it matches `StatementText` at every position. That test should cover repeated and mixed hints, and a statement that takes no hint: an update with a FULL hint added elsewhere must come back unchanged.

The other fixes are smaller, but each needs a test. When a file cannot be created, the message should read "Error: Cannot create file" followed by the path and the system's reason. For a missing folder I check the reason against `strerror(ENOENT)`. For a path whose "folder" is really a file, I only check the start of the message, since the reason varies by platform. In that case the project must stay unnamed. Save SQL, both the menu action and the button, must turn off when `BeginTune` starts a run. Opening the SQL menu during the run must not turn it back on. After the run it should follow the editor's modified state again.

Opening a project from the window has to reset the editor's undo history. The test should check that Undo is off right after the open and after switching statements, and that typing turns it on. Finally, both statement editors should use the "SQLEditor" font from the main settings through `PlanFont`, and that font should be fixed-pitch. They should also update when `MainSettingsChanged` reports that key. One related detail still needs a look: a worker test expects the log to say "package specification" where it used to say "package header".